TpFIBDataSet behaves like a plain TFIBDataSet and is missing the extras that code moved from FIBPlus relies on. There is no way to lock the current record on the server, and poProtectedEdit does nothing. New records get no generator values, GUIDs or column defaults. There are no default display or edit formats, and the dataset cannot join a dataset container or receive user events. Visible record numbering and the server-side record count are not available. Setting DataSet_ID does not load the repository's stored description. Forms that use these features need all of this to work.

The dataset class is currently a thin layer over TFIBDataSet. Its tail holds the apply-updates bookkeeping: the record being applied, whether the post in progress is an insertion, and the provider parameters. Nothing hooks the dataset lifecycle. The Do* methods are inherited unchanged, so no container is told about opens, posts or scrolls, and nothing runs on a new record beyond what the base class does. Options such as poProtectedEdit, poVisibleRecno and psAskRecordCount are probably already declared in the option sets. Nothing in this class acts on them.

That is too much for one source file, so I am grouping the work by concern. The header gets one block of declarations, and the implementations go into separate files for locking, defaults, formats, events, counts and the repository. Every Do* hook is overridden, because the container has to hear each event. Most hooks will call NotifyContainer and then the inherited version. Posting and deleting errors have an ordering issue: the container should see an error before the user does. So AfterConstruction points the framework's post and delete error events at the dataset's own handlers. Public OnPostError and OnDeleteError then hide the framework's members of the same name and are called after the container.

For the repository I use a small nested class that implements IFIBRepositoryDataSet. The other option is to have the dataset inherit the interface directly, but that would put RepositoryId, RepositoryDescription and similar members on the public surface and could clash with existing names. DataSet_ID does not act right away. It is applied in OpenWithScreenCursor, before the statements are prepared. appliedDataSetId_ records which description has already been applied, so the same one is not applied twice.

Locking runs a statement in the update transaction, built from the key condition. LockSQLText has to raise when there is nothing to lock with, for example when no key or table is known. The error path needs care. When raiseOnFailure is set, OnLockError decides the outcome: daFail raises, daAbort aborts, and daRetry runs the lock again, so the retry path must not leave stale parameters behind. Protected edit locks an unchanged record and reads it again before editing. The record then stays marked modified until the update transaction ends, and DoAfterEndUpdateTransaction releases those marks.

For counts, ServerRecordCount returns 0 when it is called outside the read transaction. KnownRecordCount is the count asked from the server at open plus the insertions since then. Visible numbering depends on how many hidden records come before a given position. The visible count is cached in mutable fields keyed on the fetched count and the filter state, so const readers stay cheap. The cache has to be invalidated whenever either of those changes. rawRecNo_ lets internal code count hidden records when it needs to.

This work depends on other files. New-record GUIDs depend on the GUID field gaining a setting that marks it for auto-generation. The field info gains a NotNull flag read from the system tables, because a select reports every column as nullable. That flag is probably used when deciding empty-string defaults or applying repository settings, and I still need to check how it is consumed. Tests should cover several things:
- the lock retry, abort and fail paths, and LockSQLText raising when there is no key;
- a protected edit that re-reads the record and is cleared after commit;
- ReceiveEvents wildcard matching, and CLOSE and OPEN toggling the dataset;
- VisibleRecNo under a filter, and the recount after more records are fetched;
- DataSet_ID taking effect only at the next open;
- the container hearing a post error before the user's handler.